The Win32 window tests assert more than the Win32 layer is responsible for. They check the host name put into Text1, what is written to the settings file, the exact system-information message and the help URL. Changing that shared logic breaks them for reasons that have nothing to do with Win32. They should pin only that controls, menus and the tray reach the right place.

In the main-frame test, `f.network.host` is set to "my-box", `mnugetiphostname` is chosen, and the test expects Text1 to read "my-box". That is the presenter's behaviour, not the frame's. The same test already shows that menu choices reach the presenter through `mnuIpBackgroundColor`, so the host-name step adds coupling but no Win32 coverage, and I am dropping it. In the tray test, the return to view after the double-click is asserted as two separate checks: not `IsIconic` and `IsWindowVisible`. I am folding them into one expectation, because "back in view" is a single claim. It still needs both parts: a window that is visible but minimised must fail. The cost is a slightly less specific failure message.

The Options and About tests get the same treatment. The Options test stops inspecting the contents of "Lumeno.ini". The About test keeps counting the message boxes and opened URLs but no longer checks `kSysInfoUnavailable` or "help.html", so the SysInfo header include can go. What stays pinned is routing and counts: the chosen interface reaches `live.interfaceName` as "eth0", one box is shown, and the About window stays alive. Before relying on this, I need to confirm that presenter or settings tests probably already cover the dropped checks.